The record editor has no single place that records how each field-catalogue row should be bound. That decision depends on the row's QueryType, and for the cover's first rows on their ID. Each catalogue row should carry that decision from load time, so the editor can bind boxes consistently without repeating the rules.

Today CatalogueField holds only the raw columns of dt_fieldlist, such as queryType, id and rule. Whatever consumes the catalogue has to interpret queryType on its own. The window is being thinned, with its hard-coded code-box and decimal-box tables going away, so those interpretations need a home. I'll add a kind to each field and compute it once in FieldCatalogue::load through a static kindOf(queryType, id). QueryType 0 is a number, except rows with ID 7 or below, which are cover numbers and keep their own box's limits. 1 is text, 3 is a one-digit yes/no, and anything else stays unbound. I put this on the catalogue row rather than in the editor so every caller sees the same answer.

A small isNumeric helper saves callers from listing the three numeric kinds again. The default kind is Unbound, so a row built by hand binds nothing. Tests should pin down ID 7 versus 8 for QueryType 0, and unknown QueryTypes staying unbound.